On Windows the editor never finds the user's editor.conf. It only looks under XDG_CONFIG_HOME or HOME, and those are usually unset there, so a "scale = ..." setting a Windows user writes is ignored. The file should be read from the usual per-user application-data folder, %APPDATA%\Vorda Brasswick\editor.conf. User names with characters outside the ANSI code page must still work.

DetectEditorScale builds the config path with EditorConfigPath from XDG_CONFIG_HOME and HOME, which returns an empty string when neither gives a directory, and passes it to ReadConfig as a std::string. On a Windows host neither variable is normally set, so there is no path and the config layer is skipped. Adding a Windows branch to EditorConfigPath would mix the two conventions in the pure XDG function. A narrow getenv("APPDATA") would also mangle a user profile path with characters outside the ANSI code page. So I keep EditorConfigPath as it is. I add a separate pure WindowsEditorConfigPath taking a wchar_t* and returning a std::filesystem::path, empty when appData is null or empty. A UserEditorConfigFile picks between the two with _WIN32, using _wgetenv(L"APPDATA") on Windows.

ReadConfig then takes a std::filesystem::path. The std::string from EditorConfigPath converts to it implicitly, and an empty path still reads as nothing. Its plain-file check (it refuses a pipe or device) stays as it is. The header needs <filesystem> and the two new declarations, and its comment should name the Windows location. Tests should pin down that WindowsEditorConfigPath returns empty for null and "" and appends Vorda Brasswick\editor.conf otherwise, including for a non-ASCII appData.